A failed or interrupted client start leaves the client in a worse state than necessary. The cleanup close wipes the client's settings, so it cannot simply be started again. A Ctrl-C that arrives during that cleanup can cut it short. An exception raised by the application's own callback, such as the not-allowed report, tears down a start that had already succeeded. A login that starts a client whose settings a close has since dropped still goes ahead. The wanted outcome: after a failed start the client is closed, nothing of it is running, it keeps its settings, and it can be started again. Application errors pass through without undoing the start. A login's start that has been overtaken by a close does nothing.

Today `closed_if_raised` runs the start's steps and, on any exception, calls the close and rethrows. If that close raises, the exception is discarded as unraisable. That includes a KeyboardInterrupt, which would be swallowed instead of going on. A Ctrl-C can also land part-way through the close. The close drops `settings`, so the client is left without them. The helper cannot tell the application's code apart from the package's own, so a raise from `report` inside `connect_if_allowed` runs the close on a client that `started()` already brought up.

I'll move this onto `StartTurn` as `run`, because the turn already holds what the undo needs: `self_` and the `settings_` read at the turn. Before closing, the undo checks whether the client's settings are still `settings_`, and restores them afterwards only in that case. That way a concurrent close that dropped them still wins. The close runs under `run_interrupt_deferred`. Ordinary errors go to the unraisable hook. An interrupt raised during the close is kept and rethrown after the settings are restored. An `application` wrapper marks the stretch where the application's callback runs, and `run` skips the undo if the exception came from there. `connect_if_allowed` has to take the turn so it can wrap `report`. The trade client's `start` then calls `turn.run`.

For the login case, a thread-scoped record holds the client and the settings the login handed over. At its turn, the start compares them with the settings it reads. If it is the same client but a different settings object, the start is withdrawn and `run` does nothing. A `start()` that the application makes itself, with no record on this thread, runs as before. The close batch and `CutScope` already keep records in the thread dictionary, and they should move to the same helper. Tests should cover several cases. A start that raises leaves the client closed, and it can then be started with its settings. A Ctrl-C during the undo still propagates after the close finishes. A raising error callback leaves the client up. A login start after an intervening close stays closed.